The public C headers put the pointer star next to the parameter name, as in `void *buffer`. The C++ sources put it next to the type, and wrapping and one-line function bodies are also inconsistent between files. The formatting should be uniform across headers and sources, so that a formatter run gives no diff and reviews are not cluttered with whitespace noise.

In this public API header, three declarations still put the star beside the name: InitTeko's `ports`, CaptureFrameWait's `buffer`, and SetupCaptureIsr's `buffer` and `flagWord`. The implementation file already writes `const uint16_t* ports` and `void* buffer`, so the two disagree. The sibling header with TekoPortIo and the TekoSet* hooks has the same mismatch. The cause is probably that nobody ran one formatter configuration over both C headers and C++ sources, so pointer alignment, short-function bodies and argument packing drift from file to file.

I will apply one style everywhere: star left-aligned, function bodies never on one line, arguments packed up to the column limit. Hand-editing only the headers would not stop the drift, so I will reformat the related sources too. In those, one-line bodies such as HaltTeko, GetCCDType, EnableIsr and the settings accessors get expanded, and the SetupCaptureIsr and TekoSetAllocator parameters get rewrapped. Nothing semantic may change. Signatures, types, calling convention and comments have to stay byte-for-byte the same apart from whitespace, which keeps the exported ABI intact. The test to pin this down is that the build and existing tests still pass, and that a formatter check reports no changes.